When I pick a key in the index widget, move through the second-level list, open an entry and then go back, the widget should return exactly as I left it. That means the same level, the same key and the same selected row. Otherwise every back navigation throws away my place, and I have to type the key and find the row again.

Navigating back to the page probably rebuilds the index widget from the page's fragment, the way it is built on first load. That would put it at the key level, with nothing remembered from the visit. The level, the current list's label and the selection need to go with the history entry, and be reapplied when that entry is shown again. One tempting shortcut is to rebuild the state from the remembered last query text in preferences. That is global, not tied to the entry, and could restore the wrong thing after other searches. So the test clears `LastQueryText()` before `GoBack(false)`, to prove the state comes from the history entry itself.

The test opens the fixture's book and moves to "bat". It chooses key "i" and reaches level 2. It types more and presses a key that probably moves the selection, then records `Current()`. Opening the entry must leave the page with no document element. After going back and painting, it checks that the widget reports itself as restored, is at level 2 again, and has the same label and selected index. I also still need to check how the restored flag is set, so that a fresh open does not report itself as restored.